The level pack list forgets what each player played. Every visit starts the cursor at the same place instead of at the pack the player used last, so players with several packs keep scrolling back to theirs. The game should remember, for each player, the last pack and the maps they started, and preselect that pack when the list opens. If that pack is gone, the list should fall back to the shipped main pack, and then to the first entry.

Today SelectLevelPack returns the chosen "*.pw" file, or an empty string on Escape. Nothing records which pack a player picked last. The registry only answers whether a player has progress in some pack, through HasProgress. TGame owns no per-player history, so the initial selection of the pack list cannot depend on the player.

I want to keep this history beside the registry, not inside it, so the registry's format stays as it is. I'll forward-declare a TPlayerHistory class and hold it in TGame as a std::unique_ptr named History, built from PlayerRegFileName when the game runs. It stores each player's last pack and the maps they started. The choice of initial row is pure logic, so I'll put it in a free function, PreselectedPack, which takes the entries and the last pack and returns an index. That makes it testable without a screen. Order of preference: the last pack if it is listed, else the shipped main pack, else the first entry. Cases to handle are an empty last pack (a new player), a last pack that has since been deleted, and a folder with no main pack. An empty entries list needs a look, since the list has its own text for an empty folder.

In the same work the name entry gets a fixed field (160, 232, 320×40) and a key hint line, "Return: OK · Escape: cancel", exposed so tests can check the drawing. SelectLevelPack's comment needs to mention the preselection. Tests should pin down PreselectedPack's fallback order, and check that the history persists from one run to the next.